Source files across the project, this import-preview form among them, do not follow one layout. Some lines run far past the width the rest of the code keeps to, and small helpers and accessors squeeze their whole body onto one line. The wanted outcome is a uniform layout everywhere, so the code reads the same in every file and later diffs show real edits rather than layout noise.

Right now the preview form puts the whole `Q` helper on one line, which turns a `std::string` into a `QString`. A few statements are also too long for the width the rest of the code uses: the `setHorizontalHeaderLabels` call with its three `LangText` headings, and the conditional that builds `place` from `GroupName` and the channel number. The same patterns appear elsewhere: one-line `Heading()` and `Text()` accessors in the compare form, long lambdas in test tables, a long CSV header literal, and a fuzzer's piece list. The cause is simply that the code was written without one agreed layout.

I would rather run the project's formatter over every file than fix this file by hand. Hand edits would drift again, and a single mechanical pass keeps the files consistent with each other. Some things need care. Long string literals can only be split by adjacent-literal concatenation, so the text they produce stays byte-for-byte the same. In the fuzzer the piece list ends up one entry per line, which is noisy, but I will accept the formatter's choice rather than fight it. Nothing here should change behaviour. The checks are that the build succeeds and the existing tests pass with no edits to their expectations. A second formatter run should also report nothing left to change.